The game can't be played with a gamepad. Pads should work: the bottom face button starts a game and climbs, a pause button pauses, and Back never quits. Button numbering differs between SDL2 controllers through sdl12-compat, browser standard pads, and raw devices. Presses should count only while the window has focus.

The port header hides what differs between the browser build and the desktop SDL 1.2 build, such as PLATFORM_QUITS and LockPixels. Pad buttons come numbered differently by source. sdl12-compat gives SDL2's controller order (A 0, Back 4, Start 6), but only when asked before its joysticks start. A browser's standard pad puts Select at 8 and Start at 9. The classic 1.2 library reports raw numbering only. So I am declaring a ChoosePadOrder(bool raw) enum result that each platform answers before the joysticks open. On desktop it sets SDL12COMPAT_USE_GAME_CONTROLLERS, respects a value already in the environment unless raw is forced, and falls back to raw below patch 50. The browser reports standard only if every connected pad says so.

Pads, like keys, should count only while focused. That needs a WindowHasFocus answer per platform: SDL_GetAppState on desktop, document.hasFocus in the browser. The gamepad reader and input task use both. A test with an SDL2 virtual pad should check both orders: start, climb, pause, Back not quitting, and nothing counting while unfocused.